Several test files each carry their own small helper for reading a whole file into memory, and a few also carry one for writing. The copies differ slightly in how they handle failure. The tests should share one helper so that file I/O behaves the same in every test.

In this stylesheet test, ResourceSheet opens the group's resource path with a QFile. It returns the contents decoded as UTF-8, or an empty string when the open fails. Other tests carry near-identical ReadFile and WriteFile functions, so I am moving all of them to one shared test support header and pointing each caller at test::ReadFile. Here that means ResourceSheet becomes a single call wrapped in QString::fromUtf8, and the QFile include goes.

The edge case that matters is missing resources. The comment on ResourceSheet says the sheet is empty for groups the plug-in does not carry, so the shared reader has to keep returning an empty QByteArray when the file cannot be opened, and not abort. Writing is different. Callers elsewhere drop their QVERIFY around writes, so the shared writer probably fails loudly on its own. That needs a look when wiring it up. The existing assertions already pin the behaviour down: groups without a resource must still come back with an empty sheet.